When a memory allocation fails while sound is being started or stopped, the SDL audio output can hang for good. The audio device's lock stays held after the failure, so the audio thread waits on it for ever, and shutdown hangs too, because closing the device waits for that thread. A failed start can also leave a voice playing with no channel to end it. Starting, stopping and shutting down should never leave the device locked, whatever allocation fails. The output must still close cleanly after such a failure, and this should be covered by a test.

Today the Core struct holds the raw SDL_AudioDeviceID and wraps the mixer in two helpers. addVoice locks the device, calls mixer.add and unlocks. dropVoice does the same around mixer.remove. Mixer::add is a plain push_back onto voices_, so whenever the vector has to grow it allocates with the device lock held. If that allocation throws, the exception leaves addVoice before SDL_UnlockAudioDevice runs. The callback then blocks on the lock for ever, and the destructor's SDL_CloseAudioDevice waits on that callback. remove has a milder version of the same shape: erase destroys the shared_ptr inside the lock, so the voice's memory is freed while the audio thread is kept waiting.

Wrapping the helpers in a scope guard would release the lock on an exception, but the allocation would still happen under it, stalling the callback every time the list grows. Reserving a fixed capacity would cap the number of voices. I'd rather have the mixer take the lock itself, because only the mixer knows which of its steps can throw. To keep Mixer free of SDL and testable, it gets a small MixLock interface with noexcept lock and unlock. The SDL side implements it as a DeviceLock that holds the device id, and Core stores that object and passes it into the Mixer constructor. Mixer keeps a reference to it, so the lock must outlive the mixer. Declaring device before mixer in Core takes care of that.

In add, if voices_ still has spare capacity, the push_back under the lock neither allocates nor throws. Otherwise I build a grown vector outside the lock: reserve the larger of 8 and twice the size, copy the old list in, and append the new voice. Only the swap happens under the lock. Reading voices_ unlocked while fill reads it is fine, because only the main thread changes the list. In remove, a local shared_ptr declared before the lock_guard takes the voice, so it is destroyed after the unlock. Erasing shared_ptrs only moves them and does not throw. clear does the same by swapping with an empty vector, which takes no heap. A null voice passed to add is still ignored.

The SDL side changes to match. release calls mixer.remove directly. In play, mixer.add can now fail without harm, but list->add(channel) can still throw after the voice is already mixing. Left alone, that voice would sound with nothing able to stop it, so I catch the exception, remove the voice, and rethrow. The destructor has to run after a failure too, and must take no heap. I clear the mixer before closing the device, since the callback is still live and clear now locks. Close and QuitSubSystem come after that. Platform teardown probably needs a look too: SdlPlatform's destructor builds a ClockedAudio just to replace the output, which allocates. Setting the audio to nullptr avoids that allocation.

Every Mixer construction in the tests now needs a lock. A counting lock works well here. It flags a second lock taken while already held, counts how many times it is taken, and, using a heap allocation counter, adds up the allocations made while it is held.

A test should add enough voices to force several growths, remove some, add many more past the capacity, and then clear. It should check that the lock was taken for each change and that no allocation happened while it was held. The existing mix tests should pass unchanged apart from the lock argument.